JPEG XL pictures decide whether their orientation turns them on their side with a looser rule than the other formats. Any orientation value of 5 or more swaps the reported width and height, even values past 8. Every format should follow the same 5..8 rule, so reported sizes agree.

Right now `JpegXl` sets `turned` from `s.orientation >= 5`. `ShownSize`, the JPEG decoder's `quarter` and `DecodeWebp`'s `quarter` each spell out `>= 5 && <= 8` inline. So only JPEG XL would swap width and height for an orientation above 8. Whether `ReadJxlSize` can actually produce such a value still needs a look, but the rule should not depend on that. The deeper problem is that the range is copied by hand in four places.

I'll add a constexpr `OnItsSide` to the orientation header, next to `ShownSize`, and use it in all four places. That needs an include of `platform/picture/Orientation.h` here. I could instead call `ShownSize` from `JpegXl`. But the decoders need a bool for `Transposed`, not a size, so a shared predicate fits every caller. The byte estimate keeps using the stored width times height, unchanged.

A test should check that 5 through 8 swap the dimensions, that 1 through 4 and 0 do not, and that 9 and above no longer swap for JPEG XL.